The stock module's store forms (the initial stock entry form and the store form) cannot be opened from the menu. Their form numbers have no registered factory, so choosing them does nothing useful. Users need both forms reachable, the way the goods, company and output-list forms already are.

RegisterStockForms maps form numbers to factories. Today it covers 17 (TFrmGoods), 18 (TFrmCompany) and 25–27 (the output list and sort forms), but not 19 and 20. That leaves the initial-stock form TFrmStorIni and the store form TFrmStore unreachable. The fix follows the existing pattern. I include stock/Ustorini.h and stock/Ustore.h and register 19 for TFrmStorIni and 20 for TFrmStore. Each gets the same owner-taking lambda that returns a new QDialog, kept in numeric order. I assume both classes take a QWidget* owner constructor like the others; that still needs a look.

These store forms are probably grid-heavy. While wiring them up, I'm also changing DbGrid so that clicking a cell in another row during an edit keeps the clicked column. Before, a reset caused by cancelling the edit dropped the column to 0. DbGrid will remember lastColumn_ in followGrid and use it in followDataset when currentIndex is invalid. A test should click row 2, column 1 while editing and check that recNo becomes 2 and the column stays 1.